When velvox is started with files or folders whose names the system code page cannot spell (for example "Müller" or Korean names on a Japanese system), the progress dialog's text line shows a garbled look-alike name, or an 8.3 short name when decrypting, instead of the real one. Users then can't tell which file is being processed, and the shown name may even match a different file sitting beside it. The progress dialog should show each file name exactly as the user knows it. Existing callers that pass code-page text must keep working.

Today `CVxProgressDlg` works only in code-page text. `ShowText` and `BeginItem` take `std::string`. The pending name is kept in a `std::string m_strPending`. `SetTextLine` copies the text into `m_strText` and puts it on screen with `SetDlgItemTextA`. A name that arrives from the shell as UTF-16 has already lost its real spelling by the time it reaches the dialog. The cause is the narrow path all the way down, so I'll give the dialog a wide path. I'll add `std::wstring` overloads of `ShowText` and `BeginItem`, make `SetTextLine` and `m_strPending` wide, and write the control with `SetDlgItemTextW`. The narrow overloads stay and only widen their argument with `fw::ToWide`, so callers that have nothing but code-page text need no change.

Calling the W setter alone is not enough if the window is an ANSI window. I'll set `m_bUnicode` in the constructor, which probably makes the framework create the dialog as a Unicode window. That has a knock-on effect. `WindowProc` records every `WM_SETTEXT` into `m_strCaption` by reading `lParam` as `const char*`. Once the window is Unicode, that text arrives as `wchar_t`, so the read has to change to wide and be converted back with `fw::ToCodePage`. Otherwise the recorded caption would be wrong, and the "unchanged caption costs only a comparison" shortcut would misfire. `ShowCaption` stays narrow, since captions come from the string table.

One edge case needs care. `SetTextLine`'s own comment says `text` may be the pending name itself. Clearing `m_strPending` before using `text` would therefore leave a dangling or emptied reference. Today the copy into `m_strText` happens first. In the wide version I'll call `SetDlgItemTextW` with `text` before clearing the pending name, and store its code-page form in `m_strText` for code that still reads that member. The header needs the new declarations, and should say that `m_strText` then holds the code-page form. `BeginItem`'s timing logic (fresh caption, large item, text interval) stays as it is.

Callers must actually pass real names. The decrypt path should show the archive's real wide name rather than a short path the library was given, falling back to widening the path. A test should start velvox.exe with UTF-16 arguments naming files such as "Müller" next to the look-alike "Muller" under code page 932. It should check that the job acts on the right files. A source whose bare name the archiver could only receive as its look-alike should be refused up front, with a message naming it as it really is.